The command-line tool speaks a different language from the program it wraps. Its own complaints, about options, the port, unread records or a failed standard output, are English strings written into the code, not texts from the program's catalogue. When the program reports a run-time error about a file or a serial port, the tool copies the error box as it stands: line breaks, a separate "why" line, and no name of the port involved. Each message should be one catalogue-worded line naming the file or device it concerns, and long transfers should show a progress bar on the terminal.

Today every complaint in this file starts with a literal "quillet-cli: " and carries its English wording inline: refuseUnreadRecords, standardOutputWritten, choosePort and rowsOption each build their own text. failWith writes the caption and the file on one line, then the run-time error text with its carriage returns turned into newlines, then a second line from fileStateText. TerminalMessages::show does much the same for any box: it always starts with a blank line, prints the title and the subject, and dumps the box text with its line breaks normalised. So a failure about a file takes three or four lines, and a port error never names the port, because show only knows about a subject file.

I want one sentence per problem, worded by the catalogue. For files there is already fileErrorSentence, which adds the state text itself, so failWith collapses to caption, colon, that sentence. For the port there needs to be an equivalent that names the device, and the other file is splitting errorSentence out of fileErrorSentence for exactly that. A small complain helper keeps the prefix in one place. The fixed texts move to uiText entries under text::, with arg() for the record count, the device path and so on. In standardOutputWritten I drop the QFileDevice errorString detail, probably because it is Qt's own English and cannot come from the catalogue.

The harder part is show, which gets only a title and a finished box text, not an error number. I can recover the number by matching the box's shape: a final line after a carriage return that ends in digits. But I only trust it if runtimeErrorMessage of that number reproduces the whole text exactly. Some of our own numbers, kErrNameTooLong and kErrPortDenied, are shown as a different listed error, so the trailing digits will not match them; I try those two as well. Anything that does not match exactly falls back to the old printing, so confirmations such as the overwrite question still behave as before and the button logic after the print is untouched.

Once I have an error, a known subject file wins and gets fileErrorSentence. Without a subject, I use the device sentence only when a device has been set and the error is one of the port faults (invalid port, in use, refused, denied, not open). That stops an unrelated run-time error from being blamed on the serial port. TerminalMessages therefore needs a device name and a way to set it, probably in its header. The usual command should pass portDeviceName(a), which is the --device path or the device behind --port N. Other commands that talk to the port should probably do the same.

The progress bar is a fixed-width line redrawn with a carriage return on stderr. It ignores a non-positive total, clamps the fill, and ends the line once done reaches total. Because a message can arrive in the middle of a bar, show now writes its leading newline only when stderr is a terminal. That moves it off the bar's line without leaving a stray blank line in redirected output. Whether callers draw the bar only on a terminal still needs a look at the call sites. The includes change to match: algorithm for std::clamp, optional for the lookup, and cerrno is no longer used here.

Tests should check four things. A box built from runtimeErrorMessage, with a subject set, comes out as a single prefixed line containing the native-separator path. A port fault with a device set names the device, while the same fault with no device falls back to the raw text. A box for kErrNameTooLong is still recognised. Unmatched text keeps the old layout. I would also check that a name containing "%1" survives errorSentence, and that drawProgress clamps when done exceeds total.